When a board reports its version and a firmware notice applies, the update window shows the notice's warning box, or the plain box for an unreadable line, while the frame handler is still running. Because a modal box runs its own event loop, further frames get handled underneath it. The notice boxes, and the page opened on a Yes, should appear only after the handler has returned.

Right now TFUpdate::noticeUi builds showRaw, askWarning and open, and all three act synchronously. ShowFirmwareNotice calls askWarning, and if that returns true it calls open with the address. That means a modal ShowMessage runs inside whatever frame handler asked CheckNewestVersion, and its event loop processes more frames. The other places that show boxes from handlers are moving to deferred display through ShowLater/ShowMessageLater. I'll do the same here. A deferred box can't hand a Yes/No back to its caller, so askWarning and open merge into a single warn(text, address) callback. Inside the deferred closure I ask the question and then open the page when the answer is Yes and IsOpenableAddress accepts the address. The address still comes from a downloaded file, so that check stays. showRaw is deferred as well. Each one gets a key that includes the text, so separate notices don't collapse into one. I pass nullptr as the context because the owner is looked up through owner() when the box actually shows.

The NoticeUi struct, ShowFirmwareNotice, and the NoticeRecorder test helper all need to change to use warn. The update-window test should check that no message exists right after CheckNewestVersion. After sendPostedEvents it should find the WARNING box and the URL it opened.